A new invoice with a malformed NAM, such as all digits or a month of birth of 13, passes the store as long as its check digit works. A cancelled invoice also skips every rule check. The store should reject badly formed NAMs, and cancelled invoices should be checked on everything but their NAM.

Today `regles` checks the NAM's form only for corrections, through `VerifierStructureNam`. A new entry goes straight to `NamValide`, which tests the check digit. For a cancelled invoice (state "99"), `verifier` skips `regles` entirely and also skips the clinic-number loop. So its date, diagnostics and acts are never checked. The only field a cancellation really makes unverifiable is the NAM, because it is replaced by ANNULEE. I am passing `annulee` into `regles` so that only the NAM test is skipped. That test now uses `NamBienForme` for every kind of invoice: 4 capitals, 8 digits, and a month of 01–12 or 51–62. The clinic-number loop will then run for cancelled invoices too.

The header comment on `verifier` must say the NAM's form is checked. It must also say that a cancellation is exempt only from the NAM checks. I am listing the postal code among the later correction checks, probably the ones in `formesDesChamps`, which still needs a look. Tests should cover the month boundaries 00, 13, 50 and 63, wrong lengths, and digits in the letter part. They should also check that a correction with an all-digit NAM is refused on the NAM field.